Today the program has only two DXF exports: one keeps curves as splines, and the other cuts every curve into circular arcs for CNC machines. Neither suits CAD and CAM programs, which want closed chains as closed polylines, curves as smooth arcs within a chosen tolerance, circles as circles, and the unit written in the header. Add that export to the editor's File menu and to the command-line export, using the same DXF settings. Both routes should write identical bytes, and invalid options should be refused.

The command-line exporter maps output flags such as `--dxf` and `--cnc-dxf` to a format enum, parses `--dpi`, `--unit` and `--pieces`, and hands the element list and `DxfExportParams` to the matching writer. I'm adding a third DXF writer for CAD/CAM. It needs more than the params: an arc tolerance in millimetres, a switch that keeps curves as splines, and the picture height. The writer takes its origin from the picture height. So I'm grouping all of this in a settings struct and not widening `DxfExportParams`, because the CNC and spline exports don't use these fields. On the command line, `--cam-dxf` selects the format. `--tolerance` takes a finite number from 0.0001 to 10 and defaults to 0.01, and `--splines` is a bare flag. On the editor side, a menu entry goes after the CNC export. An options dialog opens first and then the save dialog. The DXF settings item moves down so it follows all three exports.

The CLI test must prove the file matches what the writer produces for the same settings. The writer fills a `std::ostringstream` with `--dpi 64`, `--unit inch`, tolerance 0.05 and `--splines`, and the picture height is 120 in the fixture. That also pins that the picture height actually reaches the writer. `--tolerance 0` joins the bad-option cases, so it must exit with one line and write nothing. The editor test checks two things. Cancelling the options dialog opens no save dialog and writes no file. Accepting it writes a file that contains `$INSUNITS`.